The command-line stretch run ignores Velnor's recorded usage statistics, so it judges files as in use by their access time alone. A freshly touched file that is actually used only rarely is never compressed. When the use-velnor option is on, Velnor's statistics should decide instead. When the option is off, the result must not change.

Today main builds the DScan, points it at the folder tree and the log, applies the parsed options, sets the stretch mode and resumes it. Nothing hands the scan Velnor's per-file usage data, so even with command.options.UseVelnor set, the decision probably still falls back to access times. I plan to create a compressor::WatcherData from program_directory. When UseVelnor is set, I load it once before the walk starts and hand it over to the scan. I do not re-read it per file, and I skip the file read entirely when the option is off. The load has to come after ApplyOptions and before Resume, so the data is in place before any file is judged. I still need to check how HandOver and LoadOnce behave when no statistics file exists.

The test should write two new files and record two uses of one of them ten days apart. It then pins down two things. With --no-use-velnor, nothing is logged as compressed. With --use-velnor, only the file with the recorded uses is logged as "Compress|…|Seldom used", and the unknown file is not compressed.